Several test files each carry their own copy of a small guard that switches the active Edition and restores the previous one when it goes out of scope. One test instead hand-rolls a local restorer struct. The copies can drift apart. The tests should share a single guard.

In this test file an anonymous namespace holds a ScopedEdition class. Its constructor remembers Edition::current(), selects the given edition, and the destructor selects the remembered one again. The main-chain test carries an identical copy. The top-bar popups test has its own EditionRestorer struct that only restores. The wrapper-type guard is duplicated the same way in the AboutDialog and editor tests. Duplication like this is how one copy ends up restoring differently from another, so I want one shared header under support/ that every test includes, next to TemporaryHome.

For this file, I delete the local class and include support/ScopedEdition.h. The existing call sites should keep compiling if the shared class keeps the same explicit constructor taking a const Edition&. That still needs checking against the header. The popups test can construct the guard with Edition::current() to get restore-only behaviour. No new test is needed. The tests that already use the guard still have to pass, and later tests must not inherit a switched edition.